When the keyboard's MIDI output stops draining for a while and the host keeps sending through the plug-in, whatever no longer fits in the send queue is lost. Note-offs are lost along with everything else, so once the output moves again the keyboard is left with notes that never end. Whatever else has to go under that pressure, every note that reached the keyboard should still be ended there, after it began, and what did not arrive should be counted as dropped so that the rest can be accounted for.

I want a timing test that drives host events through the processor while the keyboard's output is held back. The existing flood test in this file fires events over the cable and checks that the output stays bounded and closes promptly, but nothing covers a send queue that stays full across many blocks. In that situation a note-on can get through early and its note-off can later find no room. The note-off is then dropped and the note hangs on the keyboard.

The underlying problem is that the queue treats every message the same and refuses whatever arrives once it is full. The fix I am working towards keeps part of the send queue back for messages that end a sound: note-offs, note-ons of velocity 0, all-notes-off, and the release of the sustain pedal. Other traffic is kept out of that reserve. I prefer this to growing the queue or dropping the oldest entries. A bigger queue only moves the limit further out. Dropping from the front could throw away a note-on after its note-off has already gone, and then the order on the keyboard would be wrong. A reserve set aside by the kind of message keeps the order intact and costs a fixed amount of space.

The test sets up a virtual output and input named "Keys", prepares the processor against that port, and checks that the output is open. It then calls holdDelivery on the output so nothing leaves. In the first block, at sample 0, it strikes every note on every channel, which is 16 × 128 note-ons. After that come 20 blocks, each with 20000 controller-1 messages spread as i/42 across the 480-sample block. The final block releases every note three times over, at samples 400, 401 and 402. The controllers are there to fill the queue well past its limit. The repeated releases make sure the reserve is tested even after part of it has been used. Each event is added through the host inbox, and I assert that the inbox accepts all of them. That way any loss the test sees happens downstream in the send path and not at intake.

Once the stall is released I read getNumDroppedHostEvents and expect it to be above zero, since a test where nothing overflowed would prove nothing. I wait for sent minus dropped messages to be delivered. I filter out bytes of 0xF0 and above, because system traffic such as clock is not part of what the host sent. Then I require the delivered count to equal sent minus dropped exactly. That ties the drop counter to what actually went missing, so a note-off can't vanish without being counted.

The note check goes through the delivered messages in order, per key. A note-on that arrives after that key has already ended adds 100 instead of 1, so a strike out of order shows up as a wrong count rather than being quietly absorbed. A release only counts if the key was struck before it. I then expect every one of the 2048 keys to have exactly one strike and at least one counted release. I do need every strike to survive for this to hold. The note-ons are queued first while the queue is still empty, so it is the controllers that should fill it up.

I need to include algorithm for remove_if and count, and iterator for std::data on the initializer list. The queue's reserve and the endsSound classification get their own unit tests elsewhere, so this test only has to pin down the end-to-end promise.